When a rich-text file contains characters outside Windows-1252, such as Cyrillic words, the editor shows each one as "?". Saving then writes "?" back, and nobody is told. Saving text as plain text loses those characters the same way. People lose words without any warning.

On load, I want the editor to say how many characters it cannot hold. Before saving over the loaded file, it should ask. Before a plain-text save that would turn characters into "?", it should also ask, giving the count. The wording must handle one character and many correctly.

Today `RichLoadGuard::Loaded` records only a path and a `common::RtfLosses`. `Notify` shows `LossNotice(losses_)` when that text is non-empty. `MaySaveTo` returns true at once unless `losses_.Any()` holds, the target is the same file as the loaded one, and that file still exists. Only then does it ask a Yes/No question built by `SaveOverQuestion(path, losses)`. That question lists the dropped kinds and any unknown code pages. Characters the document cannot hold under Windows-1252 appear in none of this, so a file full of Cyrillic loads and saves over itself without a word. The plain-text save path has no guard of any kind.

The guard needs to carry a count next to the losses. I'll pass it to `Loaded` as a separate `size_t unheld` instead of adding it to `RtfLosses`. It is a number, not a kind of construct, and it needs its own wording with singular and plural forms. A small helper builds "1 character …" or "N characters …" from a singular tail and a plural tail, and every text uses it. `UnheldNotice(0)` returns an empty string, so `Notify` stays silent when nothing is lost. When both notices exist, `Notify` joins them with "\r" into one warning rather than showing two dialogs. `SaveOverQuestion` takes the count as a third argument and appends "N characters outside Windows-1252" to the kinds it already joins. This gives "holds tables and 6 characters outside Windows-1252". When the count is the only loss, it reads "holds 1 character outside Windows-1252". `MaySaveTo` must also trigger on the count alone, so its first check becomes a guard-level `Any()` that covers both losses and count.

For plain text, I count the unwritable characters in the Qt document by converting it and handing it to `common::CountPlainTextUnwritable`. A separate function then asks a Yes/No confirmation only when that count is above zero. Keeping the count and the question apart lets a caller compute the count once and lets tests drive each part independently. If the count is zero, no dialog is shown at all. That matters because "café €" has to save without any question, since é and € both exist in Windows-1252.

Edge cases to keep in mind:
- A count of exactly one takes the singular forms in all three texts.
- Saving to a different path must not ask, even when the loaded file had losses.
- After `Saved(loaded)`, saving over the loaded file again must not ask.
- A fresh `Loaded` call with pictures plus two unheld characters must produce the combined notice.

The callers need updating too. The list window and the penloft editor window have to pass the count when they load rich text. The penloft "save as text" action has to ask before writing. Their window tests exercise this end to end with Cyrillic lists and text.

In this file I'll pin down the following:
- The exact strings from `UnheldNotice` and the extended `SaveOverQuestion`, in both singular and plural, and from `PlainTextLossQuestion` in the plural.
- A table-driven plain-text check. "café €" expects zero unwritable characters and no dialog calls. "Кот" expects three, with the answer No giving false and Yes giving true. In those cases exactly one call with YesNo buttons and the exact question text.
- A guard test for the count alone, covering the load notice, a No answer refusing the save, other paths passing, and the saved state clearing the question.
- The combined notice joined with "\r".